The VECacheFile PublishRewriteAndWait test is flaky. Its storing thread sleeps a fixed 30 ms before publishing the list. On a slow or busy machine the reader may not be waiting by then, and the test fails even though the code is correct. The test should be deterministic on any machine.

Today the test blocks the cache, starts a thread that sleeps 30 ms and then calls writer.storeList({101, 102}), and meanwhile calls reader.getVEList(). It then expects reader.waits to be at least 1. That expectation only holds if the reader has reached its wait before the sleep ends, so it depends on timing. Making the sleep longer would only make a failure rarer and would slow every run. Instead, the storing thread should poll reader.waits every millisecond and store the list as soon as the reader is waiting. A 30-second deadline makes it store anyway, so a reader that never waits gives a clean EXPECT_GE failure instead of a hung test.

Because another thread now reads the counter while the reader increments it, FileReader's plain int waits has to become std::atomic<int> in the test helper. Both the poll and the final check read it with load(). A comment at the thread should say why it waits.